When a row is copied and turned into a different item, it keeps the original's pictures. The shop look then names the original's listings as "the item's all the same", because only the source is compared. Two records should count as one item only when both their source and their sent title agree. Otherwise a seller may be told a listing is theirs, or asked to delete it, when it belongs to another item.

Today `ListingOwners::of` returns `own` when a save holds the item's version key. It marks a listing `same_item` whenever a save's `source` equals the item's non-empty `publish_item_source`, and nothing else is checked. The pictures alone are not enough. A copied row made into another item keeps them, so its listings get claimed as ours. I'll keep the sent title (`publish_sent_title` of the item record) in a new member next to `source_`. Then `same_item` needs both `save.source == source_` and `save.title == title_`.

Requiring the title alone would also be wrong, since another item may share a title. The two have to agree together, and the header comment must say so. The same rule should hold in the record's lookup used by `look_by_source` and in the rewrite path that claims sourced entries. Those probably change to go by title as well, which needs a look. A test should cover a copy that keeps the pictures under a new title and gets `other_item`. A re-collected copy with the same source and title should still get `same_item`.